The error and warning messages from our dive file readers (FIT, UDCF, Subsurface XML, Suunto, CSV mapping) are meant to be translatable, but the translation tooling probably does not extract them under the contexts the code asks for at runtime. The effect is that a translator has nothing to work with and users keep seeing English messages such as "not a FIT file" or "the FIT file is cut short". These messages should be extracted and looked up under the same context names the readers already use ("FitFile", "UdcfFile", "SubsurfaceXml", "SuuntoFile", "CsvMapping"), with the English wording unchanged.

Each reader defines its own file-local helper `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context such as "FitFile". At runtime the lookup is fine. The trouble is lupdate. It treats any `tr("...")` call as the QObject-style `tr` and takes the context from the enclosing class. These call sites are free functions like `parse`, `parseData`, `diveOf` and `parseXml`, so there is no enclosing class, and the extracted context is probably empty or wrong. The strings then get filed under a context that never matches the one the helper passes, and a finished translation is never found.

The cleanest fix is to drop the helper and write `QCoreApplication::translate("FitFile", "...")` in full at each call site. lupdate understands that form directly when both the context and the text are literals, so extraction and lookup agree. I could instead keep the helper and add a marker comment or a `QT_TRANSLATE_NOOP` at each use, but that doubles the noise and leaves a trap for the next person who adds a message through the helper. Wrapping the code in a `Q_DECLARE_TR_FUNCTIONS` class would also work, but it means restructuring free-function parsers for no other gain. Spelling out the call is verbose, but it is explicit and it can be grepped.

The context strings and message texts have to stay byte-for-byte the same, so any translations already keyed on them keep working. That covers the messages that embed a root element name with `.arg(...)`: the Subsurface, UDCF and Suunto root-element errors. There `.arg` now chains onto the result of `translate`, which behaves as before because `%1` stays inside the translatable text. The same applies to "Dive %1" in the Subsurface reader and to the FIT checksum warning, which goes into `content.warnings` rather than `content.error`. Every reader needs the same treatment at once. If one keeps its own `tr` helper, that reader's strings stay mis-extracted. The CSV mapping file loses its helper too, so its call sites still need a look to confirm they now translate directly.

While I am touching these files I will also rewrap the long lines, such as the FIT CRC table, the `sizes` array and the condition in `integerOf`, and the Suunto and CSV expressions, so they match the formatter's line length. None of that changes behaviour.

A test should pin down that the English output is unchanged. For example, a truncated FIT buffer still yields "the FIT file is cut short", and a document with the wrong root still reports its root name through `%1`. It should also check that running lupdate over the sources lists these strings under their intended contexts, such as "FitFile" and "SuuntoFile", and not under an empty one.